When the chart window shows a problem message in red (for example a bad range) and the desktop then switches palette, say from light to dark, the message keeps the red that was picked against the old background. Against the new background it can become hard or impossible to read. A problem message should stay readable after a palette change, not only when it first appears.

Today showMessage copies the window's palette and, for a problem, sets WindowText to readableAgainst a dark red (0xb0, 0, 0) and the current Window colour. It then sets that palette on m_message. The choice is made once, when the message is shown. When the application palette changes, the label keeps the colour it was given, and the red is never worked out again against the new background. So I need to remember whether the current message is a problem, which means a new member m_messageIsProblem. The colouring moves into a helper, colourMessage, that both showMessage and a changeEvent override call when the event is PaletteChange. The override must still call the base QWidget::changeEvent. Otherwise I would have to listen for application-wide palette signals. Reacting to the widget's own PaletteChange is simpler, and it is probably delivered once the application palette changes.

The helper sets only WindowText on an otherwise empty palette, not on a full copy of the window's palette. This is probably so that the label's other roles keep following the application instead of being frozen at the old values. A saved-file message then sets no colours of its own. The header needs the protected override, the helper and the flag. The test makes the step 0 to raise a range problem and finds the label whose text matches rangeMessage(). It switches to a dark palette and checks that the contrast between the label's WindowText and the window's Window is at least 4.5. It restores the light palette before the assertion so the other tests are unaffected.